The object layer of the PDF reader has no shared caps on nesting depth, object numbers, or chained loads. Hostile or broken files can drive deep recursion, huge object tables, or long chains of dependent loads. We want fixed, central limits for the parser, the writer and the cross-reference rebuilder.

Today the limits header only holds limits for config loading, such as the file size cap and the XML depth. The object layer is new: a lazily loading document, a lexer, and stream length recovery that may resolve an indirect Length. Nothing bounds how deep arrays and dictionaries nest, how large an object number from cross-reference data, an object stream or the rebuilder may be, or how many loads may chain (object streams, then their lengths). I want these as constants in the same limits namespace, not literals scattered over the parser, writer and rebuilder, so every site agrees. I am placing them in a separate namespace block labelled for the object layer, next to the config block.

Nesting is 1000, so 999 containers may be open while parsing, and the writer uses the same bound. Cross-reference numbers are capped at 1048575. Rebuilt numbers get a looser 8388607, since a scan of a damaged file can see larger numbers. Nested loads stop at 64. The call sites probably still need to read these constants. Tests should check that the 999th open container parses and the next one is rejected, that the object number edges behave the same way, and that a chain of 64 loads works while the 65th fails cleanly.